Wide Gaussian blurs of a clamped photo spend much of their time on rows that carry no new information. Above and below the photo, a clamped image just repeats its first and last rows. Today the blur still runs its horizontal pass over every one of those repeated rows, out to the full blur reach. For large sigmas that is a lot of wasted work on a very common operation. The blur should skip that redundant work. The output must stay bit-for-bit identical to the current result, both for whole renders and for renders of small bands near the edges.

The box blur is two `BoxPassNode`s: a horizontal pass and then a vertical pass over its output. For the vertical pass, `inputRegion` asks for the output rectangle grown by `reach_` above and below. `render` then reads rows from `region.y0 - reach_` through `region.height() + 2 * reach_` rows. When the blurred image is a `clampToExtent` of a photo, that outset reaches far beyond the photo for a wide blur. So the horizontal pass is asked to produce many rows whose input is just the top or bottom photo row repeated.

The horizontal pass works row by row. A repeated input row therefore gives a horizontal result equal to that of the edge row it repeats. If the vertical pass reads the edge row's horizontal result wherever it would have read a row outside the photo, it gets the same numbers. The horizontal pass then only has to cover the photo's own rows. The pixels do not change, only the amount of work.

I want this to stay inside the vertical pass. I will give it an optional row range [y0, y1) with a clamp function. `inputRegion` clamps the top and bottom of the grown rectangle into that range. In `render`, both the prefetch address and the row fed to `toFixedRow` go through the same clamp. The ring-buffer logic still sees the full `inputRows` sequence, so the sliding sums are computed exactly as before. Only the source of each row changes. I could instead crop or rewrite the horizontal pass's input. But that changes the graph that other nodes and the cache see, and it would still need the vertical pass to know where the rows repeat. Clamping where the rows are read is the smallest change. The node digest stays as it is, because the range depends only on the input, which the digest already covers, and the output is identical.

`separableBoxes` decides when to turn this on. It does so only when the image's node kind is `clampToExtent` and the node has an input. It takes that input's bounds as the range and skips the optimisation when the bounds are empty, since a clamp to an empty range has no valid row to return. Anything else, such as a crop of a clamped image, keeps the old behaviour. That is deliberately conservative: I only rely on the repetition where I know the node guarantees it.

There are some edge cases. The bottom of the input region clamps the last needed row, `out.y1 - 1 + reach_`, and then adds one, so the half-open rectangle stays correct when the whole window lies below the photo. A region entirely above or below the photo shrinks to a single edge row. `in.at` must then be valid for every clamped row, which holds because `inputRegion` and `render` use the same clamp. The horizontal pass's own extent still grows only horizontally.

A test should compare the blur of a clamped, translated picture with the blur of the same clamped picture first cropped to a generously padded extent. The crop means the optimisation does not apply to the reference. Both results are cropped back to the picture, and the test requires identical bits across small, medium and very wide sigmas. It should check a whole-image render and also a thin band of edge rows, since a render with little margin is where a wrong clamp bound would show.